A label measures its text from scratch every time it is asked to size itself or draw, even when nothing has changed since the last time. Layout passes and redraws repeat the same work over and over. Repeated requests for the same text, width and line limit should reuse the earlier result. Any real change must still show up correctly: text, font, colour, width, line limit, highlighting or render scale. A reused label must draw and size exactly like a freshly configured one.

Today `sizeThatFits` calls the free `measure(text, width, numberOfLines)` on every call. `drawTextInRect` calls a `measure(text, rect, numberOfLines)` overload, which measures at the rect's width and then clamps the height to the rect. `textRectForBounds` goes through that same overload. Nothing is remembered between calls, so every layout query and every draw pays for a full text measurement.

I want a one-entry memo on the label, reached through a const `measured(text, width)` method, so the cached state has to be `mutable`. I will key it on the actual attributed text passed in, plus the width and `m_numberOfLines`. I could instead clear the cache in each setter, but that would miss a case. The text being drawn is not always `m_text`. `drawTextInRect` may substitute font-scaled text when shrinking, and highlighting probably swaps in a different colour. Comparing the attributed text itself covers font and colour changes without touching any setter. The equality check is written as `!(last->text == text)`, probably because only `operator==` exists on `AttributedString`.

`textRectForBounds` receives its own `numberOfLines`, which can differ from `m_numberOfLines`. So it stays uncached, and I'll pull the height clamp out into a small `clipped(size, bounds)` helper that both it and drawing use. A single entry will thrash when layout at one width alternates with drawing at another, but the results stay correct. The header needs the stored struct and an optional.

The test should change one setting at a time on a label that has already been drawn, and compare its pixels and `sizeThatFits` against a fresh label with the same settings. It should start with a layout measurement at a different width, so that width cannot leak into drawing. Highlighting goes last, because it gives drawing and measuring different texts, which would hide a stale width.